Frames are always saved at the video's own size, and interlaced video comes out with combing. Users want to set the output width and/or height, with the video's size kept when neither is given, and to choose deinterlacing (auto, on, off) on the options page.

The options page builds a control for each JobOption row. The tests check that a spin box's minimum and maximum match the row's range, that its value is stored, restored and reset, and that a new page shows the row's default. So far every number option has a real default, such as Writers. Width and Height differ: their default is null, meaning the video's own size. The spin box needs a value for "unset", probably shown with the "原始尺寸" text. I take one step below Picture::minOutputSide for that rather than adding a separate checkbox, so the control stays one widget.

The test therefore expects minimum() to be the row's minimum less one when defaultValue is null. A new row checks that Height round-trips 720 from its unset default. In the job-option tests I pin down the range edges: 1 and 16384 are accepted, 0, 16385 and negative values are rejected. Deinterlace matches choice names case-insensitively and defaults to "auto". Writer sizing also has to use the converted image size.